When a node turns finite input spectra into NaN or infinite output, for example through a division by zero or a single-precision overflow, the result is kept without comment, and the user finds out only later, if at all. Every node that transforms rows should say so with a single warning: how many values went non-finite, in which dataset, and where on the axis.

Today CommonNode::transformRows hands straight to rowloops::transformRows. It chooses the thread count, one thread when there are two samples or fewer, and passes the kernel factory along. Nobody ever looks at the output values. A kernel that produces NaN or inf from a finite row therefore passes through silently. The natural place to catch this for every row-transforming node is transformRows itself. Asking each kernel to check its own output would be more work and easy to forget. I give the row loop a per-row callback that receives the input and output pointers. That callback feeds a NonFiniteTally, which probably counts only rows whose input is finite, so NaNs already present in the input are not reported again.

Reporting goes into a separate helper, warnNonFinite. Nodes that do their own looping can share it: reductions, the interval statistics and the totalEmissivity branch of NormNode. It stays silent when the count is zero. It emits one warning built from the output's metaFileName and its calibration axis, passing a null axis when there are no wavelengths. An optional text overrides the default message. Callers with tallies that are not per row need this, such as reductions, overflow totals and metadata cells. Whether the tally tolerates calls from several threads still needs a look. Tests should pin down that a finite input producing inf gives exactly one warning, that non-finite input gives none, and that zero counts emit nothing.